When the layout manager opens, its result view and tag bar do not start as fresh documents. The work area should be blank and editable (design mode on) before any sample is chosen, so users get a clean surface to place layout boxes on.

Today LayoutManager builds its widgets in the constructor and adds Result to the layout. I see nothing that resets Result or tagbar when the dialog is loaded. Before a sample is picked, the work area probably has no defined document state, and it may not be editable.

The DialogFrame load hook is the natural place for this. I'll override load() in LayoutManager, call the base DialogFrame::load() first, then call NewDocument() on Result and on tagbar. I'd rather not do this in the constructor, because load is the point where the dialog starts its work. I'll mark the override in the header with a short comment.

The test should cover the sample 0 path, where nothing has been chosen. It should check that Result->bodyHtml() gives an empty QString inside the optional, not nullopt, and that document.designMode is "on". After those checks it returns as it does now.